Screens refer to skin images by bare numbers, either through constants such as kTvIcon or through per-file ones like kArrowIcon = 26. The same image ends up defined in several places under different names. Screens should name skin images in one consistent way, so the indices are defined once and stay in sync.

NowNextScreen::Draw passes kTvIcon to DrawHeaderById as the header icon. Other screens do the same, and several also keep their own numeric constants. Examples are kArrowIcon and kFolderIcon in the folders screen, kFavouriteIcon in the catalogue, kBuyIcon in the channel screen, and kSoftKeyBarImage in the player. The arrow constant, 26, is repeated in two files. Nothing ties these numbers to one list of skin images, so a change to the skin order would mean hunting through every screen. I want each screen to take its names from a shared skin image table header and to drop the local copies.

For this file, that means including ui/skin_image_table.h and passing kImageIconTv to DrawHeaderById in place of kTvIcon. The mode_ choice between kNextTitle and kLastTitle stays as it is. kImageIconTv must resolve to the same index that kTvIcon does today, so the header looks the same. Whether kTvIcon can then be deleted needs a look at its remaining users. A test should check that each new name maps to the old index.